Closing a serial line can leave it unusable. When another program, such as the far end of a pseudo-terminal, still has the device open, the exclusive use we took lingers after our close. The close can also run from inside the notifier's own signal. Closing should always hand the device back cleanly.

Right now `UnixLine::shut()` deletes `m_notifier` outright and then closes `m_fd`. It trusts the close to drop both the flock and the exclusive use. But TIOCEXCL belongs to the tty device, not to our descriptor. If another process still holds the device, and the far end of a pseudo-terminal counts, the device stays exclusive after we close it. So I clear it explicitly with TIOCNXCL on the descriptor before `::close`. The flock does still go with the close.

The notifier has a separate problem. `shut()` can be reached from a slot connected to the notifier's own activated signal, so a plain delete would free the object while its signal is still being delivered. I disable it first so it stops firing, then use `deleteLater()`. Tests should cover a port that is only opened by another program with no lock file (reported as in use), and reopening a line after a peer kept it open.